The library store has grown into one large object. Search results, the result window, selection, grid navigation, paging and thumbnail requests all live directly on it, next to library, filter and review concerns. Views such as the results grid reach into it for everything. That makes the results logic hard to read, hard to test on its own, and easy to couple to unrelated store state. Results and their selection should be a distinct part of the store with its own interface. The grid view, its item model and the tests should talk to that part instead of the whole store.

The grid list view holds an ImageLibraryStore reference and calls it directly for nearly everything it needs: selection(), resultWindow(), moveFocusInGrid, extendSelectionInGrid, selectAllResults, toggleSelection, extendSelection, focusPathKeepingSelection, selectedRecordFileURL, selectedRecords, requestThumbnailIfMissing, loadNextPageIfNeeded, and the searchResultsResetCount counter with its change signal. Even the GridMoveDirection enum that the arrow-key mapping returns is nested in ImageLibraryStore. So the grid view depends on the whole store, though almost all of what it touches concerns one thing: the current results and what is selected in them.

The store is being split up, and results are getting their own model, ResultsModel, reached through store.results(). The other sub-models follow the same pattern, for example library() for registered folders and filters with their own test access. The grid view therefore has to route results calls through store_.results(). The direction enum moves with them, so storeDirection now maps GridArrow onto ResultsModel::GridMoveDirection. ResultsGridModel is built from the results model instead of the store. That narrows its dependency to exactly what it displays, which is why the tests now construct it from f.store->results().

I am keeping the store reference in the view instead of handing it only the results model. Some calls truly belong to the store as a whole. canReviewFocusedRecord and markDeleteCandidates are review operations. service() supplies the drag payload. startDetached runs background work. Those stay on store_. One spot needs care: the detached page load still captures the store pointer and calls results().loadNextPageIfNeeded inside the lambda. I capture the store rather than a results reference so the lambda's shape and lifetime match what it has now. Whether it could capture the results model directly depends on how ResultsModel's lifetime relates to the store, and I would check that before narrowing it.

The signal wiring deserves attention. primaryPathChanged is still connected on the ResultSelection object, now obtained via store_.results().selection(). searchResultsResetCountChanged must now be connected on the ResultsModel instance, because connecting the old member pointer on the store would no longer compile or fire. The scroll logic itself stays as it is. checkScroll still compares the reset count against appliedSearchResultsResetCount_ first, then the primary path against scrolledForPrimaryPath_. changeSelection still resets the pending source to programmatic when the primary path did not move. A few long lines get rewrapped; nothing else about behaviour should shift.

Beyond this file, every caller of the moved members has to follow. That includes the selection tests, which now call store.results().toggleSelection, moveFocusInGrid, gridTargetIndex and the rest, and the interleaving checks. Those checks read isLoading, isLoadingNextPage and the background-refresh flag through results(). The internal task handles (refreshSearchTask, loadMoreTask, activeLoadMoreTaskID, backgroundResultRefreshTask) are no longer public on the store, so the tests reach them through a results test-access helper. The offline store test helper include path changes as files move. Probably other views and the window code also call these members and need the same rerouting, which I still need to sweep.

For tests, the grid model test should keep pinning that rows track every kind of window change: replace, page append, range removal, scattered removal, delete candidates leaving, and a record returning at its place. The selection tests should still pin grid arrow movement stopping at the ends, select-all surviving appended pages and shrinking on removal, and toggle/extend semantics, all through the results model. The interleaving check should assert that no loading flag or task handle is left behind when idle.